The results table says nothing about fitness for purpose. It gives no verdict against a target measurement uncertainty, no survey criterion, and no cheaper way to split sampling and analysis when the user knows the costs. Users want these as extra columns on each row, so they can judge whether a measurement design is adequate and affordable without working it out by hand.

Today the header declares write_table taking the rows, nsample, cf, cl and an optional RunDesign. Its comment says a design other than the duplicate one appends two columns after all the others. The table's column list ends with the file's site count, so fitness figures have nowhere to go. Costs reach the table only as new input, so I give write_table a trailing const fitness::Costs& that defaults to empty, which keeps existing callers as they are. The target travels on each Row, since it can differ per variable. The cheapest splits are probably worked out per row from the costs inside the writer rather than passed in precomputed.

The comment has to change because the design columns no longer come last. They now sit after the first 39 columns, and the fitness columns follow them. A missing target, missing costs, or no split should leave fields empty, not dropped. Tests should check the new header names, the worked split example, a verdict, and a row with zero sampling variance showing its no-split reason.